When a CodeView's text is replaced through a QTextCursor by text of the same length, for example "abc" becoming "xyz", the view ignores the edit. Its text() then goes on reporting the old contents. Format changes such as applying bold must still leave text() untouched, including on long lines that the view breaks for display. Edits of the same length must not be lost silently.

Today noteContentsChange returns early when m_feeding is set or whenever charsRemoved equals charsAdded. The rule assumes that such a signal is a format change, like a new font. A real replacement of the same length, such as selecting three characters and inserting three others, reports the same counts. It is skipped, so m_exact stays set and text() keeps the stale m_text. Equal counts cannot tell the two cases apart, so I check the characters themselves. A new helper, documentStillShows, reads the changed span back through a cursor and compares each character with m_text mapped through textPosition. It expects '\n' wherever m_displayBreaks holds one of our own breaks, and it reads U+2029 as '\n'. The span has to be clamped to characterCount() - 1 - from, because selecting the whole document can reach the final invisible paragraph end. The shortcut also should only apply while m_exact holds, since the mapping means nothing otherwise.

The test covers three cases: a real replacement, a bold format change on short text, and a format change on a line of Limit + 50 characters, which crosses one of our display breaks.